The fuzzer always feeds the extraction driver an archive that is the program file itself. The case where a program carries no archive and the data sits in a ".dat" file beside it never gets exercised. I want some fuzz cases to run that way, picked deterministically per case, so a reproduced or dumped case takes the same path. The dump output should say which layout a case used.

Right now MakeCase derives the seed index, the mutant and a single per-case bool, showProgress, from CRandom::ForCase(runSeed, number). RunFuzz then copies base into caseOptions and sets showProgress on it after the crash check. Adding a second per-case choice as another bool out-parameter does not scale. The cleaner way is for MakeCase to fill a CRoadOptions directly. RunFuzz builds caseOptions from base before calling it, so base still supplies memoryBound, the timeouts and the rest, and MakeCase overrides only the randomized fields. The dump mode in main needs the same signature change. It should print " dat" when the new choice is set. The header comment for MakeCase should describe both choices.

I draw the new choice right after showProgress, at 1 in 16. Because of that order, the random stream that Mutate then sees shifts, and existing run seeds will produce different mutants from this point on. On the road side, WriteArchive has to write a stub program file and a case.dat sibling, and clear any stale case.dat first. CheckOutside must tolerate case.dat. The read-error hook should target the file that is actually read. A test should pin down that MakeCase is deterministic for a given seed and number, and that CheckOutside does not flag case.dat as an extra file.